Several test fixtures have a serving or worker thread that records what it sees, such as the drives the host asked to mount, the sector requests, or devices found and lost. Some test bodies read or change that state directly, without taking the lock the thread uses. Under a thread sanitizer these are data races. Even without one, a test can read a vector while it is growing. The tests should touch this shared state only while holding the same mutex the background thread uses, so they are race-free and stable. What they check should not change.

In this test file the `DeviceEnd` fixture has a thread that serves the simulated device. That thread appends to `mounts` and reads `answerMounts` under `mutex`. The tests do not lock. They compare `end.mounts` against expected vectors, check `end.mounts.empty()`, and assign `end.answerMounts = false` before running the emulation. The comment on the fixture says the serving thread keeps using these "until the fixture ends". So even after the emulation call returns, the test's unlocked reads and writes can overlap with the thread's locked accesses. That is a data race, whatever order the test seems to run in.

I could lock `end.mutex` in each test body, as one sd-dump test already does for `server.answer`. That puts lock handling into every test and is easy to miss. Instead I'm adding two small members to the fixture. `mountsAsked()` takes the lock and returns a copy of `mounts`. `setAnswerMounts(bool)` takes the lock and assigns the flag. Returning a copy matters. The comparison then runs on a snapshot and not on a vector the thread may still be appending to. The fields stay public, so the serving code that already locks keeps working without edits. I'm also keeping `answerMounts = true` as the default, so tests that never set it see the same behaviour as before.

The same pattern is needed in the other places with this problem. In the sector server, the count of `requests` and the `answer` rewrite go through locked helpers. The comment there notes the serving thread keeps going "also after a command has given up waiting". The device manager test reads `events.found` and `events.lost` while the worker may still be appending, for example when a device is found again. It gets index accessors that take the lock and use `at()`. The fake port host gets a locked `createdPort(i)`. The watch-requests test only needs a lock around its reads of `owner.calls`.

What to pin down: the assertions stay exactly the same. The mount list is {0} for the SD-only run, empty without images, and {0, 1} when both images are present. The failure test still sees mounts refused. What changes is only how the state is reached, so a run under a thread sanitizer should report no races in these fixtures. The expected outputs and return codes must stay the same.